The sound decoders only have tests for clean files plus one scrambled Vorbis case. Damaged or truncated WAV, Vorbis, MP3 and tracker-module data reaching the loaders is not covered at all. I want coverage that feeds corrupted and cut-short copies of each format through decoding and module playback. Each call must stay within its buffers and return. Any sound it claims to have decoded must be usable PCM.

The test file checks that each decoder round-trips good data. The Vorbis test also checks that a systematically scrambled stream is refused. Nothing exercises random corruption or truncation, and nothing touches the module player with bad input. Malformed game assets or downloads are a realistic input, so I want a broad test that does not care whether a decoder refuses a damaged file or salvages something. The test should only insist that it neither crashes nor overruns, and that a successful decode passes platform::sound::IsUsablePcm.

I build one original of each kind from the existing helpers: a level WAV, an encoded tone through EncodeVorbis, SilentMp3, and sound_fixtures::MakeModule. For each original I run many rounds. Each round overwrites a few random bytes, and every third round also truncates the buffer to a random length of at least one byte, so the size never reaches zero. I use std::mt19937 with a fixed seed so any failure reproduces.

Every damaged buffer goes to both DecodeSound and ModulePlayer::Load, not only to the decoder for its own format. That way format sniffing also meets foreign data. If Load succeeds, I call Render into a buffer sized for 512 stereo frames. This needs the module_player header and <random>. The real value comes from running under a sanitizer, so the test itself only asserts usable PCM after a successful decode.